In the DMX component's `PrefetchForTick`, a mutable `Owner` pointer is declared before the switch and then assigned inside `if` conditions in two cases, with doubled parentheses to quiet the assignment. This is hard to read and is the kind of thing style checks probably flag. I want each step to look up the owning actor in its own scope, with prefetch behaviour unchanged.

Right now `Owner` starts as nullptr above the switch, and two steps, the one that prefetches the DMX patch and `EPrefetchStep::Components`, each write `Cast<AActor>(GetOuter())` into it inside their `if`. The first prefetches the component array's storage; the second walks the array and prefetches each component. Each case recomputes the cast anyway, so the shared variable carries nothing between cases. It only widens the scope and forces assignment-in-condition. I'll swap it for a small lambda that returns the cast, and bind the result to a case-local `const AActor* Actor` in an `if` initializer. That keeps one place that says how the owner is found and scopes the pointer to the branch that uses it. Adding the cast in two places would work too, but it would duplicate the lookup. I'll also add a comment noting that the owner lookup only happens from the second step on, since the first step only asks for the outer.

Semantics must stay identical. When the outer isn't an actor, the cast yields null and both branches skip. No cached state changes between steps. A test can only pin down that calling every step on a component whose outer is and isn't an actor runs cleanly, because prefetching has no observable result. The other touched files are just include ordering and formatting cleanups alongside this.